Grouping rows by key columns is slow on large tables because it runs as one long pass. We want it to split big tables into pieces that are worked on in parallel, with the thread count taken from the TREMORA_THREADS environment variable. The result must not change. Group ids must still come in the same order, and each group's member rows must still follow table order, or the given row order when one is passed, with missing keys either dropped or kept as before. Callers depend on these ids and member lists being deterministic, so the parallel path must give exactly what the single pass gives.

Today group_rows takes a table, the key column names, a keep_missing flag and an optional row order. It gives back a SeriesGroups whose members list the rows of each group. The existing tests already pin two things on small tables: members come in table order or in the given order, and the group ids follow a fixed ordering. That ordering is probably by key, because the expected output lists groups in an order that is not first-seen. On hundreds of thousands of rows this one pass is the bottleneck, so I want to count the rows in pieces across several threads and then merge.

The hard part is keeping the result identical. Each piece can build its own key-to-rows tally. When I merge, the members of each group have to be joined in piece order. With a given order, that means order within the permutation, not row index. Group ids also have to be assigned once, globally, after the merge, and never per piece. Missing keys need the same handling in every piece. When keep_missing is true they form their own group, and my guess is that it sorts after the present values. I should check how the current code orders the missing key and keep that behaviour.

The thread count comes from TREMORA_THREADS. The test sets it to 3 through a scoped environment helper from the test support header, so the setting does not leak into other tests. I still need to confirm that helper exists with that name. Three is a good choice, though 300,000 rows split evenly into three pieces of 100,000, so pieces of uneven size do not get exercised.

The test builds two columns from a seeded generator. One has about one value in 97 missing, the other never does. It also builds a permutation by stepping with the prime 7919. The reference is a std::map keyed on the string pair, with the missing key mapped to "\xff" so it sorts last. The test checks the group count and every member list, for both keep_missing values, with and without the order. This fixes the ordering of ids and members, not just the set of rows in each group.